The sort tests call `sort()` on a VersionList and go straight on to check the order of the lines, ignoring whatever `sort()` reports. If sorting fails partway, for example because it cannot get memory, the tests then complain about wrong order, missing copies or changed sizes. That points away from the real cause, or the run may stop in a worse way. Every place in the tests that sorts a list should confirm that the sort succeeded (a result of zero) before looking at the result. A failed sort should then show up as exactly that.

Each sort test builds a VersionList with `list_of`, calls `sort()` as a bare statement and then inspects `texts(list)` or `lines()`. This happens in the `expect_sorted_like_copies` helper, in KeepsEveryCopyTogether (three lists, including the empty one and the single-line one), in ResultDependsOnlyOnTheLines, in StretchesInOrderAndInReverse and in RealStrings. The verbose-printing tests in the other file do the same. `sort()` probably reports success as 0 and failure as nonzero. Because the outcome is dropped, a failing sort is only seen through its side effects on the list.

I want a fatal check, `ASSERT_EQ(list.sort(), 0)`, at every call site, and not `EXPECT_EQ`. Once the sort has failed, every later expectation about order, sameness or size is meaningless and would only add noise. Stopping right away keeps the report to the one line that matters. Inside `expect_sorted_like_copies` the assertion only returns from the helper, not from the calling test. That still avoids comparing against a half-sorted list, and gtest records the fatal failure either way. In the looped tests the assertion ends the whole test at the first failing round or case. In StretchesInOrderAndInReverse the call comes before the `SCOPED_TRACE`, so a sort failure there would not carry the line count and case number.

The cases that matter most are the trivial ones, the empty list and the single line. Even these must return 0, so a zero-length input is not treated as an error. The same change is needed in the verbose-printing tests, and I should search the rest of the test code for other bare `sort()` calls. Beyond pinning the return value, the existing order and content checks stay as they are.